A unit reference does not tell its owning unit when the unit it points to changes or goes away. The owner cannot react, for example by refreshing or clearing state tied to that reference. The owner should be told in both cases. The reference does not keep its owner alive, so if the owner is already gone, or its slot now holds a different unit, the notice has to be skipped.

KVUnitRef keeps a raw IKVUnit* owner that it never counts. Today UnlinkUnit just repoints to -1, and OnUnitChanged does nothing, so the owner never learns of either event. I want to call KVUnit::OnReferenceDropped and OnReferenceChanged on the owner. A reference can outlive its owner, though, so calling through m_owner directly risks touching freed memory. The reference does not hold a count on the owner, and I don't want to start holding one, because that would probably tie the two lifetimes together in a loop. Instead I will record the owner's index at Init time (m_ownerIndex). A private LiveOwner() then asks the factory for the unit at that index and returns its KVUnit only when that unit is still the same pointer as m_owner.

The constructor's body and Init move into the source file, because Init now calls owner->GetIndex(). A forward declaration of KVUnit is enough in the header. Init only overwrites the attribute id when one is passed.

Tests should pin down three things. Unlinking the target notifies a live owner. A target change notifies it too. After the owner is released, or its slot is reused by another unit, no notice is sent and nothing crashes.